When a host terminates the module and then initialises it again, the next document window makes the module publish its menu-command block a second time. The handle from the earlier start is lost while that block is still open. A block that is already published should stay in place and keep being used.

Each time a WM_MDICREATE reaches MenuPublisherHook, it looks up publishedMenuId with FindMenuCommand. It then overwrites publisherMapping with a fresh PublishMenuCommand, and after that it unhooks itself. That is fine on a first start. But the block published after an earlier start probably outlives Terminate, and a new Init probably installs the hook again. So the next document window opens the block again and drops the handle held in publisherMapping. I could close the old mapping and publish anew, but that would briefly take away a block that readers may be holding. Keeping the check inside the hook is the smallest fix, so I publish only when publisherMapping is still null.

The hook must still unhook and clear publisherHook in both branches. Otherwise it would stay on the host thread. When a block already exists, publishedMenuId keeps its earlier value, and a block holding 0 still means the command was not found. A test should cover this sequence: Init, open a document window, Terminate, Init, then open another document window. It should expect exactly one open mapping handle and no hook left behind. The new unload cases for FreeLibrary and process end also need to pass alongside this one.